The New Ringdesigner and Edit with Ringdesigner commands do not reliably bring up the designer dialog from the app. A new design also starts from a blank, uninitialised target rather than the standard default layout. Both commands should open the designer, and a new design should start from the defaults.

At present, OnFileNew fetches the editor callback from CTargetDoc::designEditor() and returns silently when none is set. Nothing in InitInstance registers one, so the designer commands probably do nothing unless some other code sets it up. I plan to call InstallRingdesigner from the designer dialog's command header right after SetMainFrame. Placing it there means the main frame already exists when the hook goes in. Registering the hook once at startup keeps the app free of any knowledge of the dialog's internals, and that seems better than constructing the dialog inline in OnFileNew. I still need to check that InstallRingdesigner really sets the designEditor callback that both commands read.

The second fix is in OnFileNew itself. It currently passes a freshly constructed CTargetDesign into the editor with the "NEW" tag. Calling LoadDefault first gives the user a sensible starting design. When the user cancels the editor, the function still returns before any document is opened. A test should check two things: after InitInstance, designEditor() is non-empty, and the design handed to the editor for "NEW" matches the LoadDefault state.